Shadow rays can now be tested against a sphere or a plane four at a time, but nothing checks that this gives the same answer as testing each ray alone. If the two disagree, even by one bit at a boundary, images rendered through the grouped path would get shadows that differ from the single-ray path. We want a test showing that, for spheres and planes, the grouped shadow test reports a hit for a ray exactly when that ray's own intersection test does. It should cover ordinary rays and the awkward boundary cases, so any later change to either path that breaks this agreement fails.

Each object kind has an `intersect` function that tests one ray against one object and fills a `hit_record`. Sphere and plane kinds also expose `packet_occludes`, which takes a `shadow_rays` bundle of four rays stored as separate component arrays (ox, oy, oz, dx, dy, dz, tmax) and returns a bitmask of which rays are blocked. The renderer will rely on that mask in place of four single-ray calls. So I want a test that checks the mask bit for every ray against `intersect` on the same ray, bit for bit, instead of checking against hand-computed expected values.

A few random rays would not catch much. Disagreements between a lane-wise formula and a scalar one tend to sit at boundaries. A ray can stop exactly at the hit distance or one float past it. A ray can graze a sphere's outline, where the discriminant is close to zero. A ray can start inside a sphere, where the near root is negative and the far root has to be used. A ray can start on a plane, or nearer to it than the minimum hit distance the scalar code accepts. The 0.49995 origin is meant to fall within 0.0001 of the plane. A ray can run parallel to a plane, where the denominator is zero. The object set also needs degenerate shapes: a sphere of radius 0, and a plane that lies behind every ray.

For the bulk, I generate 400 rays from a small linear congruential generator with a fixed seed. That keeps the test deterministic without depending on any random library. Each ray runs from one scattered point toward another, with tmax set to the distance between them, so some rays stop short of an object and some reach past it. Every third ray has that length halved, which adds more rays that fall short. Then I add the hand-built cases: 16 rays parallel to z, starting on a circle of radius 1.5 around the first sphere's centre so they skim its outline; one ray from that sphere's centre; and three rays at or near the plane y = -0.5, one along it and two pointing down.

The exact-distance rays depend on the object, so I build them per object. For the first 40 rays, I call `intersect` with tmax set to infinity. If it hits, I append one copy of the ray with tmax equal to hit.t and another with `std::nextafter(hit.t, INFINITY)`. After testing that object I shrink the list back to its previous size, so each object only gets its own boundary rays. I group rays in fours. When the count is not a multiple of four, the last ray fills the spare lanes. That is harmless, because every lane is still checked against its own ray.

To confirm the kind really provides a grouped test, I assert that `packet_occludes` is not null, so a missing pointer fails cleanly instead of crashing. Each lane compares `bits_met >> n & 1` with `intersect`'s return value. The failure message names the object index and ray index, so a disagreement points straight to the case that caused it. This assumes `intersect` returns 0 or 1. That holds if it returns a boolean-like int, but I still need to check it.

Agreement alone could pass trivially if both paths always said "miss". To guard against that, I count the single-ray hits across all objects and require more than 100. With six objects and several hundred rays, many of them aimed through the spheres and planes, that floor should be easy to clear. It still rules out a setup where nothing is ever hit. No production code changes for this. The test reuses the fixture's `scene_material`, `add_sphere`, `add_plane` and `object_pool`.